When a video is converted, the result often does not show at the shape of the source. A widescreen or anamorphic source can come out squashed or stretched, because the encoder writes no display shape, or the wrong one, into the output. How that should be fixed depends on the target. MPEG-1, MPEG-2, VCD and DVD each allow only certain shapes. WMV and MS-MPEG-4 pictures cannot carry a shape at all. MPEG-4 and H.264 can carry any shape. Every re-encoded result should show at the source's shape, or at the nearest shape its format allows.

In buildKinds each video target kind is built from a fixed encoder command string, plus a few flags such as generalMuxer and fixedFrame. None of the lavc option strings for MPEG-1, VCD, MPEG-2, DVD or DivX asks the encoder to write a pixel shape. The kinds also say nothing about which shapes their format can hold. The filter chain can size the picture to a display shape, but the encoder then drops that shape. The result shows its stored width and height as they are: a 720x480 anamorphic picture plays at 1.5:1 instead of 16:9.

The fix has two sides. First, every lavc encoder that can record a shape in its headers should take it from the filter chain. For mpeg1video, mpeg2video and mpeg4, lavc does that with autoaspect. XviD and x264 already take the shape from the filter chain, so their option strings stay as they are. Second, each kind has to declare a ShapeRule, the new field on TargetKind that defaults to None, so the code that builds the filters (probably in pictureshape) knows which shapes the target can hold. MPEG-1 gets Mpeg1, MPEG-2 gets Mpeg2, VCD gets Frame43, DVD gets Frame43Or169, and XviD, DivX and H.264 get Flag. WMV7, WMV8 and Mp42 get Square, because those pictures hold no shape and must be scaled to square pixels. Copy and sound kinds keep None, so nothing is written for them.

I could leave the shape knowledge in the filter-building code and key it off the format name, since the kind names are already there. But other per-format facts, such as fixedFrame and generalMuxer, live on TargetKind. Putting the rule there keeps buildKinds as the single place that describes a target.

Some shapes fall between the allowed ones. For Mpeg1, a shape with no nearby pixel shape is made of square pixels. For Mpeg2, only 4:3, 16:9, 2.21:1 or square are possible. DVD picks whichever of 4:3 and 16:9 is nearer the source's shape. VCD's frame always shows at 4:3. For these targets autoaspect on its own is not enough: the dsize the filters ask for has to be one the format can express, and choosing that is the shape rule's job.

Some code has to be restructured to set two fields. The WMV loop and the Mp42 entry currently chain .generalMuxer = true directly, so each becomes a block that binds TargetKind &k. The XviD, DivX and H.264 entries can chain .shape, because nothing else is set on them. The header comment on the enum describes each rule, so the call sites only need short comments. The result checker then probes width, height and sample_aspect_ratio. It compares the result's shape with pictureshape::shapeFor, within a tolerance wide enough for MPEG-1's inexact pixel shapes.

The tests should pin down the exact encoder commands, including autoaspect and the final dsize. For a 320x240 source scaled to 352x240, dsize is 1.4667 for square targets and 1.3333 for VCD. The checker tests should cover displayShape for SAR values of N/A and 0:1, where the SAR is ignored and square pixels are assumed. They should also cover the "squashed or stretched" verdict, acceptance of an 880/657 result where 4:3 was expected, and skipping the check when no shape is expected.